When someone types a character the tracker cannot take into a text field of the configuration dialog (the euro sign in the user name, say), it goes out as '?' and nobody is told. The user believes the name was sent as typed. The dialog should warn, naming the affected field, whenever it saves such a field. A real '?' or Latin-1 letters such as 'é' must pass without any warning. Separately, the handling of the &CONFGR and &CONFSR replies should be usable by the record's thread even when no configuration dialog is open.

Today ControlsToRecord copies GatherField(code) straight into the record for every code in kControlsToRecordCodes. Judging by the expected results, GatherField narrows the line edit's text to single bytes, so anything outside Latin-1 becomes '?' with no trace. By the time I hold the std::string, I can no longer tell a replaced character from a '?' the user actually typed. So the check has to look at the QString in the widget. I will add a fitsLatin1(code) helper that finds the field's row and, only for Text and Sign forms (the line edits), round-trips the text through toLatin1/fromLatin1 and compares it with the original. Other forms return true. To keep this cheap, I only call it when the gathered text contains a '?'. The warning uses the field's key, for example CTRLCNTR_USER_NAME, and the text is still stored, so the behaviour on the wire stays the same.

The test should set field 1012 to "Truck €" and expect record field 11 to be "Truck ?" with exactly one message naming CTRLCNTR_USER_NAME. It should then set "Café?" and expect the byte 0xE9 followed by a literal '?', with no message.

The reply side is a separate need. OnConfgrReply and OnConfsrReply parse the line, Box the reports, apply the result to the record, and refresh the controls. For &CONFGR they also set m_bReceivedFromTracker and run CheckConfigRecord. None of that except the control refresh needs the dialog. I will move it into applyConfgrReply and applyConfsrReply next to the parsers. These send reports through the Notifier and take an optional show callback, so a caller without a dialog can pass nothing. The dialog passes a lambda that calls ShowParsed and hands over the geofence checkbox state. The order stays the same: reports, apply, show, then the flag and the checks. The header needs <functional>.